Tests and benchmarks across the suite still treat sector and track flags (DataOk, Present, Used, DeletedMark, Fm, RawValid) as byte values. They assign 0 and compare against 0, 1 or 0xFF. These flags are meant to be plain true/false, and the tests should express them that way, including the CLI "get" test that marks sectors as bad.

In the CLI "get" test, the bad sectors are set up by writing 0 into DataOk on track 1 sectors 1 and 2, and on track 2 sectors 0 and 1 for the CP/M case. The TD0, IMD, DSK, PRO/KDI, save-loss, screenshot and merge-benchmark code works the same way: it assigns 0, 1 or 0xFF, and it checks with EXPECT_EQ, EXPECT_NE or ASSERT_NE against 0, 1 or 0xFF. That ties the tests to a byte encoding where "set" sometimes means 0xFF and sometimes 1. It is probably that split that the flags being plain booleans is meant to remove. If they are bool, comparing against 0xFF is just wrong.

So I write false and true in the assignments and use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE in the checks. I leave the numeric fields alone: DataLen, ErrorCount, RawLength, IdSize and the like. In this file the only edits are the four DataOk assignments. The expected exit code 2 and the named bad sectors stay exactly as they are. The tests keep pinning the same behaviour: a bad-data flag still round-trips through the loaders and savers and still gets reported.